Saving a picture over an existing file destroys the old file as soon as writing starts. If the write then fails, for example because the disk fills up or the picture is refused, the user is left with an empty or truncated file and no useful reason. A failed save should leave any existing file as it was and report in plain words why it failed.

Today CreatePictureFile opens the target with OpenFile using OF_CREATE | OF_READWRITE before it checks the picture. So a picture that DibView refuses still leaves an empty file behind, which the header comment even admits. Writers close the file with _lclose, and any failure reaches the caller only as HFILE_ERROR or FALSE, with no reason attached. I want the picture checked first, and the file opened as a replacement through OpenReplacement. I also need a finishing call that swaps the new file in only when the writer says it succeeded and no buffered write came back short (OutputBuffer.failed); otherwise the new file is abandoned. A short global failure text carries the reason. The replacement/commit calls are used because they probably keep the old file untouched until the commit.

The edge cases are refusal before any file exists, an open that fails, a short write, a failed commit, and a writer that records its own reason before giving up. In that last case its reason must not be overwritten by a generic file error. WriteBmpFile and the PPM path in the converter have to finish the same way. A test should check that an existing file survives each kind of failure and that the failure text names the reason.